When a configuration field gets a number of the wrong type, the type-mismatch message shows the number as the parser stored it, not as the document has it. A value such as -9223372036854775809 is out of integer range, so it is read as a double and the message shows it rounded. Users then cannot find the offending value in their file. The message should quote the number exactly as written, character for character, and the ordered JSON reader must offer a way to get that text back for each place in the document.

Today the Parser in this JSON reader turns a number token into a value in ParseNumber, and the original characters are lost. The config decoder's TypeError only has the parsed value, so it rebuilds the text with std::to_string or a double format. For numbers beyond the int64 range that read as doubles, what it prints is not what the user wrote.

I will let ParseFirstOrdered take an optional map from a JSON Pointer to the raw text. In Parser, where a number starts, I note pos_ and, after ParseNumber, store s_.substr(start, pos_ - start) under the pointer of the current place. The pointer comes from stack_. An array frame contributes its container's current size, which is the index of the element now being read. An object frame contributes its key, with '~' escaped as "~0" and '/' as "~1", in line with RFC 6901. The top level gets the empty pointer. A repeated key overwrites its earlier entry, so the later number wins, the same way an ordered object lets the later member win. When no map is passed, the pointer string is never built, so plain Parse and ParseFirst pay nothing. Keying by pointer, rather than attaching text to the values, leaves OrderedValue as it is.

On the decoder side, messages must carry a pointer next to the dotted name, and TypeError must prefer the kept text. A test should pin down overwriting, fractions and exponents kept verbatim ("1.50", "1e2"), escaping in keys, strings not recorded, and a top-level number under "".